The save editor's field listing (the plain and JSON output that lists every field of a save) shows an actor's weapon and armour slots only as bare ids, so the user cannot tell what an actor is wearing. Skills show up only when the actor has already learned them, which means a user cannot find a skill in order to teach it. I want each weapon, armour and skill field to carry the game's name, as in "阿尔西斯 · 铜剑". I also want every skill the game data names that an actor has not learned to appear as a false field, editable where the save's skill list can take it and otherwise read-only with a reason. The editor's limits should also know the game's skill ids and each class's weapon and armour sets.

Today `nameOfField` names a field only by its key: the actor, the item, the switch. For an actor's weapon or armour slot, the interesting name belongs to the value, meaning the id of the thing worn, and nothing looks that up. Skill fields exist only for skills the actor already holds, because the model is built from the save's own `@skills`. `addNamedButNotHeld` fills in named-but-missing ids for groups like items and switches, but has no notion of per-actor skills. `limitsFrom` copies item, weapon and armour ids into `GameLimits`, but no skill ids and no class equipment sets, so validation cannot check either.

I'll add `nameOfValue` for actor fields. For a skill stat it names the skill by `key.skill`. For weapon and armour stats it names the value, but only when the value is an integer and nonzero, since 0 means an empty slot. `listedNameOf` joins the key's name and the value's name with " · ". If the key has no name it uses the worn name alone, and if there is no worn name it falls back to the plain key name. The listing calls it in place of `nameOfField`.

For unlearned skills I'd rather have one helper, `forEachUnlearnedSkill`, than separate code paths, because two callers need it. `addNamedButNotHeld` builds the model's full field vector. The streaming listing emits fields actor by actor and has to slot the unlearned skills in right after each actor's own fields. The helper walks `game.skills`, skips ids outside 1..`statRow(ActorStat::Skill).max`, and skips skills already in `learned`. It yields a Boolean false field that is editable only when `skillsWhy` is `FieldWhy::None`, with `whyText(skillsWhy)` explaining otherwise. In `addNamedButNotHeld` I only do this for actors whose fields are kept, meaning their Level or Name field is in the model. Otherwise a filtered model would sprout skill rows for actors it deliberately dropped. The vector is sorted again afterwards, so order is not a concern there.

The streaming side has more to change. The listing needs to know which actors have a `@skills` it can grow, so `finishActor` records them into a sorted `plainSkills`. The listing loop tracks the current actor, collects its learned skill ids, and flushes the unlearned ones whenever the group or actor id changes, plus once at the end. `limitsFrom` gains the skill ids in range and each class's weapon and armour sets.

Tests should pin several things. A skill change to false makes the field disappear from the re-read model rather than read as false. Name, equipment, skill and party change sets round-trip through Ruby. Values read from Ruby's listing, including text and lists, match the model. Listing output should show the joined names, and unlearned skills should appear after each actor, editable only where `@skills` is plain.